The storm window converts a position's UTC time to local time using the machine's zone as it stands today, not as it stood at the position's own date. In September, a December position comes out in Eastern Daylight Time with the wrong hour. Each position should get the daylight-time status, offset and suffix of its own instant, including across the spring and fall changes.

Today ConvertUTC takes one zone name, and the window gets it from clock_.zoneName(). That function asks for the current zone name once (currentZoneName() in systemClock). The conversion then looks up a fixed offset from that name through zoneOffset, so every position gets the offset that applies right now. The clock is the root cause: it can only name the zone "now". I'll replace Clock::zoneName with zoneNameAt, a function taking a QDateTime instant. systemClock will implement it as systemZoneName(QTimeZone::systemTimeZone(), instant). ConvertUTC gains an overload taking that function, and it calls it with the position's UTC instant, built from utcDate and the hour. I'm passing the function rather than resolving an offset in the window, because the UTC date is only known inside ConvertUTC, after the day rollover. I'm keeping the string overload by wrapping the name in a constant function, so existing table-driven tests keep working.

HurricanesWindow::convertUtc must pass clock_.zoneNameAt. The window test fixture has to construct its Clock with a zoneNameAt function, and other users of Clock probably need a look too. The new test should pin the instants around the 2026 New York transitions, using a real QTimeZone through systemZoneName. The spring change is March 8 at 07:00 UTC: 06:00 UTC gives 1 AM EST and 07:00 UTC gives 3 AM EDT. The fall change is November 1 at 06:00 UTC: 05:00 and 06:00 UTC both read 1:00 AM, first EDT and then EST. It should also cover a December case late on the last day of the year, whose local time stays on the same date, and a July case.